When a message is raised through the main window's message call while the tool is still loading, the message box is stacked underneath the main window once that window appears, so users can miss it. Messages should appear on top of the window and stay visible, without becoming modal.

Right now sayMessage builds a box, sets WA_DeleteOnClose, makes it non-modal so a window that starts hidden is not blocked, and calls show() at once. If this runs during the load sequence, before the main window has been shown, the box appears first. When the main window is shown afterwards, it takes the top of the stack and covers the message. Making the box modal or giving it a different parent would undo the deliberate choice not to block, so I want to keep the box as it is and only change when it gets shown.

A zero-delay QTimer::singleShot defers show() to the event loop. By then the load sequence has probably shown the window, so the box lands above it, and I call raise() as well so it is on top regardless. I use box as the timer's context object. If the box is deleted before the timer fires, the call is dropped and never reaches a dangling pointer. This needs the QTimer include. Calls made after startup just show a turn of the event loop later. A test should check that a message sent during loading is visible and stacked above the main window once loading finishes, and that it is still non-modal.